Reading an INI file into memory currently costs far more than the file itself. Every line is stored as a separate record with its own byte array, line-end array and name string, and this includes blank lines and comments. A file made mostly of line breaks, such as a hundred thousand empty lines, becomes a hundred thousand records. Memory should instead scale with the file's size plus a small amount per section and key. Reads and writes must keep producing exactly the same bytes as today.

Right now parse splits the file at '\n'. For every line it calls parseLine, which builds a Line holding the text as its own QByteArray, the line end as a second QByteArray and the trimmed name as a QString. Blank lines and comments go through the same path and end up in lines_ like everything else. The cost per line is therefore three heap-backed members plus the record itself, no matter how little the line says. That is why a file of bare line breaks costs so much more than its bytes.

My plan is to keep the file as read in a single buffer, read_. lines_ then holds only section and key lines, together with any line that is changed or added later. Each record points into read_ by offset and length. Once a line's text is rewritten, it goes into a side list, own_, and the record indexes it through a qint32. Line ends become a one-byte enum instead of a byte array. I also keep readEol separately, so readEnd() can still say where the original bytes stop. Names are no longer stored: nameOf reclassifies the line's text and decodes the name when it is needed. I choose this over simply shrinking Line, because any per-line record still scales with line count. With this approach the gaps between held lines come back out of read_ untouched. parseLine gives way to a classify that works on views and can fill in the name and valueStart.

The edge cases are mostly about where new lines go relative to the unheld bytes. A key added to a section has to land before that section's trailing blank lines. A section appended after a final comment with no line end must get a CRLF first. A UTF-8 mark before the first section must still be recognised. bytes() and findSection/reindex need rework to stitch held lines and gaps together. Tests should check heldLines() on files of only LF, only CRLF, or only comments and junk. They should also check that bytes() round-trips and that the written output is exact.